Sorting and lookup of short keys and names pay for a general string comparison on every step, even though most keys differ in their first byte. This happens in literal key sorting, JSON key order, port gathering and scope bindings. Make these comparisons cheaper on the hot paths. They must still agree exactly with plain byte order and byte equality, so that sort order, stability and duplicate detection stay as they are.

In is_small_literal the keys are insertion-sorted into `order` with `keys[moving] < keys[order[j - 1]]`, and repeated keys are detected with `==`. For the short keys a literal holds, both go through the library comparison. The JSON key_before already had its own first-byte shortcut. The port and scope lookups use plain `<` and `==`. I'm adding a shared text_before next to same_text and using it everywhere, so all four places order keys the same way. It loops byte by byte as unsigned chars and falls back to `a < b` when the shorter text is over 16 bytes. It must match std::string_view order exactly, because the lower_bound searches depend on consistency.

The edge cases are the ones that differ: bytes above 0x7F compare as unsigned, embedded NULs count as bytes, and a prefix sorts first. Equal keys must still return false, so the insertion sort stays stable and the later of two repeated keys stays later. The test should check text_before against `a < b` over every pair of a set of short texts. That set includes high bytes, a NUL-containing key, prefixes, and long equal texts.